The map editor lets me work on only one map at a time. Copy and paste move a single map between windows, and pasting several map lines copied from a document's text keeps only one of them. I want to select every map with Select All, copy them, and paste them into another window. They should arrive in their original order, be offset together, and end up selected. One undo, labelled "Undo Paste Maps", should take them all back out and restore the earlier selection. Pasting several map tables from text should bring in all of them.

Today the undo test for pasting selects one map in the source document. It copies it, pastes it into another window, and checks that the target grows from 3 to 4 maps. The pasted map sits at the back, its translation offset by (0.1, -0.1), and it is selected at index 3. A single map table on the clipboard then pastes as one more map. The canvas is growing multi-selection: Shift/Ctrl-click, rubber band, Escape to clear, and a new selectAll slot. Edits now go through changedSelection and commitKeyEdit over a list of map values. The InfoPanel shows shared text across the selected indices. Copy and paste have to carry the whole selection, and the test should cover that instead of the single-map case.

I'll reshape the test around Ctrl+A in the source window. Before copying, I select map 1 in the target so there is a prior selection for undo to restore. After Ctrl+V, the target must hold 6 maps. Maps 3, 4 and 5 must match source maps 0, 1 and 2 in order, each moved by the same (0.1, -0.1) with its colour kept. Moving them together preserves how they sit relative to each other. The model's selection should become {3, 4, 5} with current map 5, the last pasted, matching the rule that the handles belong to the current map. I'll check the model's Selection directly, not just selectionIndex(), since selectionIndex() reports only the current map.

For undo, I'll check that the action reads "Undo Paste Maps", so the paste is one step and not three. After Ctrl+Z, the target should be back to 3 maps with the selection {1} and current 1. Comparing a pair of count and selection keeps the failure message readable.

For the text path, I'll put two map tables on the clipboard. One line starts with spaces and the other with a tab, and each ends with a comma. This exercises the parser's tolerance of the way lines look when copied from an exported file. I'll drop the colour entry to show it is optional. Pasting should add both maps at indices 3 and 4, with scales (0.125, 0.75) and (0.5, 0.5). The old check that the undo stack count is 2 no longer fits, because an undo now sits between the pastes and the count would mislead. I'll keep the check that no beep happened.